Fetching a feed tells the caller little beyond the items. Three things are missing. A document with no byte-order mark or encoding declaration is always read as UTF-8, even when the reply's Content-Type names a charset. Relative item links are returned unresolved. Nothing of the exchange is reported: status, final address, permanent redirect target, validators, Retry-After, which encoding was used, or how many bytes could not be decoded. When a page turns out not to be a feed, the caller also gets no hint of the feeds it links to. Callers need all of this to display, cache and re-poll feeds correctly.

Today `fetchFeed` does an HTTP GET, rejects any status outside 200–299 with an "http error" message, and hands only the URL, body and options to `parseFeed`. `parseFeed` keeps the body and a buffer for converted text, then calls `parseItems`. That function sniffs XML or JSON. For XML, `readXmlFeed` calls `decodeXml(body)` with nothing more to go on than the bytes. Whatever the server said in its headers is dropped before parsing begins. That is why a cp1251 or KOI8-R document with no in-document declaration comes out garbled.

The charset fix is narrow. I extract the parameter with `contentTypeCharset` and pass it to `decodeXml` as a hint. The byte-order mark and the declaration still take priority inside the decoder, and an unknown label is ignored. The decoded document also reports which encoding it ended up using and how many units were replaced. I copy both into the report. JSON is UTF-8 whatever the header says, so I hard-wire the encoding to "utf-8". The replacement count comes from `invalidUtf8Units`, and only when `validUtf8` fails, so valid bodies skip the second scan.

For reporting, I prefer an optional out-parameter (`FetchReport*`) over widening `FetchedFeed`. The report has to be filled even when the result is an error: a 429 carries Retry-After and validators, and a non-feed page carries its feed links. An error result cannot carry those. Both `fetchFeed` and `parseFeed` therefore use a local scratch report when the caller passes null, which keeps the body code free of null checks. `fetchFeed` fills status, final URL, movedTo and the four headers before the status check, so error replies are reported too. It then passes the Content-Type and final address to `parseFeed` as a `Received`.

Relative links need a base, and the right base is the address the body actually came from. That is `received.address` when present, otherwise the requested URL. I strip user info from it so credentials don't leak into links. I store the base in a `unique_ptr<std::string>` on the feed so its address stays stable when the feed moves. I also set `linkBase` on each item so that `describe()` can resolve links inside the deferred bodies later. Only links for which `isRelativeReference` is true are rewritten, and empty links are left alone. All of this happens only when `opts.resolveLinks` is set.

Page-feed discovery runs only on failure. It needs the error to be exactly `kUndetected` and the body to look like XML, which is presumably how an HTML page looks to the sniffer. A broken JSON Feed or a broken RSS gets a different error and should not trigger discovery. The same user-info-stripped base is used for the discovered links. One check remains: `parseFeed` gained parameters, so its declaration needs a look to confirm `received` and `report` have defaults and existing callers still compile.

Tests should pin the charset precedence: the header charset is used alone; a declaration without an encoding still defers to the header; a declaration or BOM wins over the header; and valid UTF-8 under a server-default Latin-1 stays UTF-8. They should also pin that iso-8859-1 maps to windows-1252, that an unknown charset falls back, and the replacement counts for undeclared Latin-1 and for an unmapped windows-1253 byte. For JSON, test that a wrong header charset is ignored and its invalid bytes are counted. Finally, check that `report.contentType` echoes the header verbatim.